When a Unix-style LIST shows an older file, it gives only the day ("Mar  5  2020") and no time of day. The parser still hands that back as an ordinary timestamp at midnight, so callers cannot tell a real time from a missing one. Files then look changed when they are not, and a better time already known for them gets overwritten. Listings need to say when a time of day is missing. Callers also need the raw wall-clock value of a server's "YYYYMMDDHHMMSS" stamp as well as the converted local time, so that MDTM replies can be used as the server wrote them.

Today `unixDate` accepts three shapes of date: month, day and clock ("Mar  5 10:20"); month, day and a four-digit year; and the ISO "2024-03-05 10:20" form. In the year form it builds the date with `DateTime::fromParts(year, month, day)` and returns true, and nothing records that the hour and minute were never given. `parseUnixLine` copies `modified` into the entry, so a file from 2020 comes out at midnight, indistinguishable from one really stamped 00:00. `fromUtcStamp` parses the fourteen digits and converts them to local time in the same step, through `epoch.secondsTo(utc)` and `fromUnixTime`.

The fix for the listing is small. `unixDate` gets one more out-parameter that is set to true only in the year branch. `parseUnixLine` starts it at false for every candidate position and stores it in the entry next to `size` and `modified`. I keep it a separate flag rather than inventing a sentinel time, because midnight is a legal time and the date itself is still worth having. DOS listings and MLSD always carry a time, so they leave the flag at its default. The entry type needs the new member, defaulting to false, and the FTP client layer can then take a kept time from its cache for such files instead of trusting midnight.

For stamps I split the work. A new raw parse returns the digits as they read, a UTC wall clock, and `fromUtcStamp` becomes that parse followed by the shared UTC-to-local conversion. That conversion then lives in one place and is no longer open-coded here, nor is its reverse open-coded in the session's MFMT formatter. MDTM callers can keep the server's own stamp, and a server that sets times through MDTM with a stamp argument can be given one back unchanged. The old code passed `&ok` to `fromParts` and returned an empty `DateTime` on failure. The new parse relies on `fromParts` returning a zero value for an impossible date. I still need to confirm that, because the session treats `isZero()` as "no stamp".

The format checks stay as they are: at least 14 characters, with only a '.' allowed at position 14. Fractional seconds are still ignored. For links, the name still runs from `nameStart` and " -> target" is handled as before, so an old link should carry the flag just like a file.

Tests should pin the flag per line shape, parsed against a fixed "now" of 2024-03-10 12:00. A recent "Mar 05 10:20" line gives false, an old "Mar 04  2020" line gives true, an old symlink gives true, and the ISO, DOS and MLSD lines give false. Each line should give exactly one entry. The stamp test should keep checking `fromUtcStamp` against the expected local time. It should also check that the raw parse equals that local time converted back to UTC, which ties the two functions to the shared conversion.